The window-placement read and write routines, like many others in the project, put their whole body inside a lambda handed to the error wrapper. That adds an indentation level and a closure. A `return` inside the body only leaves the closure, and stepping through it in a debugger means going through the wrapper. Please let these routines keep plain function bodies with ordinary returns. Any error escaping them must still carry the same procedure name and argument values in its report. Stored placements must read and write exactly as they do today.

Today `readWindowPlacement` and `writeWindowPlacement` each hand three things to `errGuard`: a procedure label, a lambda that produces the argument values (`errValues(placementSection(w))`), and a second lambda holding the real work. `readWindowPlacement` returns whatever that lambda returns. The early `return;` statements in `writeWindowPlacement`, for a minimised window and for a maximised one, leave the inner lambda rather than the function, and that only works because nothing follows the `errGuard` call. The logic itself is simple. Width and height are accepted only when at least 1.0, the top-left is set only when both left and top are present, and any state other than maximised is read back as normal.

The awkward part is the form, not the logic. Every guarded routine is pushed one indentation level deeper. Its return type is inferred through a template, and sometimes has to be spelled out on the lambda, as `driveInfo` does with `std::optional<QString>`. Debugging goes through wrapper frames. I want the body written as ordinary code, with something declared at the top of the function that adds the label and argument values to an error as it passes out of the function.

A scoped object does that: `const ErrorScope scope(label, valuesFn)` as the first statement, and the body dedented below it. It probably notices an exception unwinding through its destructor and only then calls the values lambda, which keeps the current cost on the success path. I prefer this to wrapping each body in try/catch that adds context and rethrows. That would bring back the extra nesting, and it is the pattern the event handlers use, where the error is reported rather than passed on. Those handlers, such as `onSaveTemplateClicked`, change to a function-try-block that opens a scope and calls `reportCaughtError()` in the catch. `errGuard` stays the contract for now, and the other guarded routines move over with this one: the restore and save wrappers, `saveVersionSettings`, and the drive and registry helpers.

Edge cases need care. The values lambda captures `w` by reference, and `placementSection(w)` must not throw while the destructor is unwinding, or the program terminates. The scope's destructor has to be noexcept-safe in that sense, and this needs a check in its implementation. The early returns in `writeWindowPlacement` now leave the function itself, so nothing is written for a minimised window and only the state key is written for a maximised one, as before. `restoreWindowPlacement` uses the same label and calls `readWindowPlacement`, so a failure while reading still shows two entries with that label, one per frame.

A caught error that is deliberately swallowed may now leave recorded context behind. `specialFolder` catches everything, so its catch needs to call `forgetCaughtError()` so that stale context does not attach to a later, unrelated error. Any other `catch (...)` that swallows should get the same review.

Tests should check that reading back a stored placement gives the same size, position and state as before, including the 1.0 size floor and both coordinates being required. Saving a minimised window must write nothing, and saving a maximised window must write only the state key. An error raised from the settings store inside either routine must reach the caller with the label and section value in its trail. A swallowed failure in `specialFolder` must not leak context into the next reported error.